The local and central ZIP header readers each decode the same run of fields, from "version needed to extract" through "uncompressed size", with their own hand-written offsets. The two copies differ only by a fixed shift, so a fix or a new field applied to one can easily miss the other, or get its offset wrong. I want that shared block decoded in one place for both headers, with parsing behaviour unchanged. The ZIP builder used by the tests has the same duplication and should be tidied the same way.

Today TArcZipLocalFileHeader::Read fills a 30-byte buffer and decodes VersionNeeded, Flags, Method, LastModTime, LastModDate, Crc32, CompressedSize and UncompressedSize at b+4 through b+22. TArcZipDirectoryFileHeader::Read fills a 46-byte buffer and decodes the same eight fields at b+6 through b+24, because VersionMadeBy comes first. The layout after the start is identical in both: eight fields spanning 22 bytes. So one helper that takes a pointer to that block, with relative offsets 0, 2, 4, 6, 8, 10, 14 and 18, removes the duplication. Each caller only has to pass its own start, b+4 or b+6. I'll declare it as a protected member of the TArcZipFileHeader base, since it writes fields the base already owns and shouldn't be callable from outside.

The helper stops at uncompressed size and does not read the name length. Its offset differs per header (b+26 against b+28), and the callers go on reading the extra and comment lengths from there anyway. Both buffers hold the full 22 bytes from either start, so no bounds change. The test builder gets a matching writer helper for the same shared fields. There I'll fold the name length in as well, because both record kinds write it straight after the uncompressed size.

Existing round-trip tests through BuildZip should pin this down. For that, the members need distinct values in every shared field, so that a shifted or swapped offset shows up. The tests should check those values on both the local and the central header.